When the program starts on an existing ledger, the upgrade that builds the search index has to fold the searchable text of every posting. On a large ledger this takes long enough that the program seems to hang, with nothing on screen. The user should see progress while this runs, but only when the wait is noticeable.

Today SessionBackup::upgradeLedger calls LedgerUpgrade::run with only the ledger path and the clock's time, and then reports on the backup or read-only outcome. The new migration step fills a folded copy of every existing row inside the write transaction. For a big ledger that can run long while the window stays blank. LedgerUpgrade::run and Migrations::migrate are gaining an optional progress callback that takes done and total, which SearchText::foldPending calls after each batch. This function should supply that callback.

I create the QProgressDialog lazily, inside the callback, so an upgrade that never reports progress never makes a dialog. I set a minimum duration of 1000 ms so short folds stay invisible. Qt's own delay logic handles the timing, so I add no timer. The dialog is application-modal, has no cancel button (an empty cancel text), and uses a range of 0 to 1000. I scale done*1000/total in qint64 before converting to int so a large row count does not overflow. When total is 0 I show the bar as full. A unique_ptr closes the dialog when the function returns. A test should check that a ledger at version 2 reaches version 3 with every row folded, and that a run with no callback still works.